Copying rows out of a password-protected document into an ordinary one fails from the command line today. The session keeps one "may change" flag for everything it opens, so opening the protected source without its password blocks saving the unprotected target. Protection should apply only to the file being written. Copying into a protected file without its password should still be refused, and the error should name that file.

Right now CliSession::open sets a single m_mayChange whenever it opens a protected project. The flag is false unless the protection password was given and matches the stored one. CliSession::save then refuses any save while m_mayChange is false. The flag is session-wide and only ever written for protected projects. A copy opens the protected source and then the plain target, so the flag stays false, and the save of the plain target is rejected with the source's restriction. I want permission tracked per project. So I'll keep a QSet of protected Project pointers whose password was not given. A small notePermission helper inserts or removes each project as it is opened, and save checks whether that particular project is in the set. The error message already uses project.sourcePath, so it will name the target. Reopening a file recomputes its entry. That is why I remove as well as insert.

The test protects the file and creates a plain file. It copies one row from the protected file into the plain one and expects success, then dumps the plain file and expects one row. Next it copies from the plain file into the protected one and expects exit code 1. It also expects the error text to name the protected file's absolute path, and the protected file's bytes to stay unchanged.